Tool windows such as Conversion Controls, Render Styles and Postrender can only be drawn inside the main application window today. They should be able to open as their own native windows when the platform can provide them. They should also fall back cleanly to the in-window drawing when it cannot. That way users can move these tools off the main canvas.

The frame header currently gives the view context a font library, an optional TextureSource, optional FileDialogs, the main window geometry and a trace. None of these lets the frame put a tool window anywhere but inside the main ImGui window. I want a platform-side interface, kept next to TextureSource, that the frame calls once per visible tool window per frame. It passes the window's spec, an optional spawn point in screen points, whether to focus it, and the zoom factor from points to pixels. It hands over the body as a callback. The platform owns a separate ImGui context for each native window, so the body has to run with that context current. The close button belongs to the native window, so the body takes a close_requested flag and returns whether the window stays open.

The interface does not report failure as a bool. A failed show returns an error text, so the frame can log why and go back to drawing tool windows inside the main window. Returning an error implies nothing was drawn that frame. A null native_windows pointer keeps today's behaviour, and so does available() returning false. The header needs functional, optional and string includes. The frame code and the platform backend still need the actual wiring. The xvfb test should move from clipping shots out of the main window to grabbing each tool's own X window. It should pin down that each window opens from the picker and that Up on a focused slider still queues a render.